In console mode, pressing Ctrl+C (or sending a termination signal) kills the program straight away. The serial ports are left with whatever settings the session gave them, and the window never closes properly. An interrupt should instead end the session cleanly at the next turn of the loop: print "Interrupted.", put the ports back, and exit with the "program ended itself" status. A second Ctrl+C should still end the program at once, in case the clean shutdown hangs.

Right now RunConsole installs no handler for SIGINT or SIGTERM, so the default action ends the process inside the message loop. That loop already has a path for the program ending on its own: it sets code to kExitEnded and breaks. After the block, form.Close(), the stdout flush and the restoring of the dialogs and loop pointers all run, and that cleanup is what gives the ports their settings back. The fix is to let a signal reach that same path. The handler does the least it can: it stores a std::atomic<bool> and puts SIG_DFL back for both signals, so a second signal kills the process the usual way. The loop checks the flag next to the existing end-of-program check, calls view.StepAside() so the message does not land in the screen area, prints "Interrupted." and leaves with kExitEnded, which the help footer in the other file describes as 1. Doing the cleanup inside the handler would not work, because closing the form is not async-signal-safe.

Edge cases. The flag is reset at the start of each RunConsole call so an old interrupt does not carry over. The previous handlers are saved and put back once the form has closed, so callers see no difference. A signal that arrives during a long blocking wait is only noticed when the loop comes round again, and that is probably acceptable. A test should raise SIGINT once and check for exit code kExitEnded, the printed message and the handler being restored.